The album session keeps only each picture's natural size. Anything else learned when a file is looked at, such as whether it exists and how many bytes it has, is thrown away, so other parts such as the thumbnail hint have to ask the disk again. A picture whose file turns out to be gone also stays in the list.

The session should keep each picture's file facts alongside it, and a failed picture must still keep its fallback size. A picture found missing should leave the list while the other pictures keep their numbers, since the album store itself is not changed. The selection should stay with the picture it was on.

Today `SetPictureSize` only stores a size. It returns early for a failed picture and when the size is unchanged, so repeated calls emit `PictureChanged` once and a failed picture's call emits nothing. Nothing about the file itself is kept, which is why the thumbnail sheet has its own helper that reads the file size through `QFileInfo`. The facts job off the user-interface thread already gathers existence, byte count and natural size. Keeping only the size wastes the rest and makes every consumer look again.

I'm replacing it with `SetPictureFacts`, which always stores the `FileFacts` on the picture and emits a change. It copies `natural_size` over only when the picture hasn't failed and the facts report no failure, so a failed picture keeps the fallback's size but still carries its facts. `HintOf` can then take the byte count from `picture->facts` instead of the disk.

For a missing file I'm adding `DropMissingPicture`. I'm not reusing `RemovePicture`, because that path also clears a pending surface and probably updates the store. Here the store must stay as it is, so `PictureNumber` values are left alone and not renumbered. The selection bookkeeping after `emit PictureRemoved` moves into `FollowRemoval`, so both paths share it. `DropMissingPicture` erases the entry, emits `PictureRemoved` (the sheet connects that to `RemoveCell`), follows the removal, then emits `MissingPictureDropped` so the window can tell the user. An out-of-range index is ignored.

The test should pin several things down. The stored facts come back, including `bytes` as an `int64_t`. A failed picture keeps its 10×10 fallback size even when facts with a larger size arrive, and it still has facts. A picture never looked at has none. The change count should now be three: the facts for picture 2, the first failure of picture 1, and the facts for picture 1. The second identical `SetPictureFailed` call is probably deduplicated, and I should check that. For dropping, I want a data-driven test over the index against the selection: removing before the selection shifts it down, removing the selected picture clears it, removing after it leaves it alone, and with nothing selected it stays at -1. Each case should check one removal signal carrying the index, one drop signal, two pictures left, and the survivors' original numbers in order.